When a peer process sends a quick run of messages over a link and then ends, the side here can report the end of the link before it has handled all of those messages. Its on_unlink, and on a proxy its on_disconnect, may fire while earlier command updates or events are still waiting or still running. A link's end should always come after every message that arrived before it: each one handled (commands from a proxy in order, a proxy's events in any order), and only then on_unlink, then on_disconnect. Code relying on on_unlink as "nothing more is coming" depends on this.

Today a worker takes a message from the pipe, holds a Pipe_order ticket for it, and routes it in listener_processor. A serial interface's data messages go into its queue and are run later by whichever worker drains it. A parallel interface's data messages are handed straight to handlers on several workers. A connection's loss notice or an unlink notice is probably dispatched as soon as a worker reaches it. Nothing makes it wait for a serial queue that still holds that link's messages, or for parallel handlers still running them. A peer that writes a burst and exits therefore produces a loss notice right behind the data. A slow handler on this side is enough to let on_unlink win.

I want the end of a link to be ordered behind the link's earlier messages on both paths. First, the messages that end links need a clear definition. That means the tcp-disconnected ctrl codes from either side, plus the shutdown and disconnect types for events, commands and information. It also includes a proxy's connected-to-server notice, because that notice can report an earlier loss nobody has reported yet. These messages should wait their turn in the pipe order even on parallel interfaces. Then every earlier message already has its place, either queued or marked as in hand, before the end is looked at. From there, a queue_behind step decides what happens. On a serial interface with work still queued, the end is itself queued behind that work and the drainer runs it in turn. On a parallel interface, the end waits until the link's data handed out by other workers has been handled.

I could make every end-of-link message serial, or wait for the whole pipe to go idle. Both are simpler, but they would hold up unrelated links and interfaces. They would also still miss a parallel handler that is already running. Tracking per-worker parallel dispatches, with each worker knowing its slot, keeps the wait limited to the link that is ending. So thread_listener takes a slot, and listener_processor needs the message's ordinal so it can compare it with what came before.

There are edge cases. If the worker handling the end is itself draining that serial queue, queuing behind would never run, so it must end the link directly. That is why a thread-local records which queue a worker drains. The parallel wait must happen without the read lock and without mutex_01, or it can deadlock against the workers it waits for. The dispatch table's own mutex is taken alone, and the lock-order notes in the header need a matching update. Only messages from the same sender to the same target count as "before", so another peer's traffic never delays an end.

The link helper needs a "burst <n>" command on both roles. For the proxy role, it posts n numbered 4-byte updates, writes "BURST <failed>", and exits at once. For the stub role, it emits n numbered events, stops the stub, writes "BURST <failed>", and exits.

The tests should pin down the ordering with a deliberately slow receiver. A shared receipts helper counts handled messages, tracks handlers still running, and records each end. For a proxy process ending after its posts, the stub here must see all c_burst updates, in order, and no handler still running. Only then comes on_unlink, with OVRA_ERR_DISCONNECTED_TCP_. For a stub process ending after its emissions, the proxy here must handle every event, in any order since proxy events run in parallel. Then it must get exactly two ends, unlink with the loss error first and disconnect second, each after all c_burst events.